Several sample pages and demos each carry their own copy of the same nested walk over a drawing library: every file, its drawset types in display order, then each type's drawsets. The data-view page's drawset picker is one of them. The copies are hard to keep consistent. All of these pages should walk drawsets one shared way, with no change to which drawset each page picks.

Today pickDrawset asks the service for its file names, looks each file up with findFile, and skips any it cannot find. It then fetches the drawset types with getAll(types, true) and the drawsets of each type with getByType. It remembers the first drawset it meets. For each drawset it points the OrbFormulaProcessor at it and asks for filterTables. It frees the returned pairs with qDeleteAll and returns the first drawset that has any filters. If none has filters it falls back to the first drawset, or to nullptr when the library is empty. The drawing-info page repeats this triple loop almost word for word, and the screenshot demo repeats its inner two loops over one named file.

I'm moving the traversal into one sample helper that takes the service's drawingFiles() collection and returns a flat list of drawsets in display order. The picker then loops over that list, and the fallback becomes all.value(0), which still gives nullptr for an empty list. I prefer a plain list over a callback-style visitor: the "first one, or the first that matches" logic reads naturally against a list, and the other pages can reuse the same list or a find-by-name helper. One difference is that the list is built in full before any filter check, so every file is walked even when an early drawset matches. That is acceptable in a sample.

The helper still needs a look to confirm that it keeps the old order, types by display order and drawsets per type, and that it skips files it cannot open. A test should pin down that order and the null result for an empty library.